The benchmarks that read a spike file each carry their own copy of the same command-line loop for --pairs, --runs and --electrode-first, and one of them also handles --multicolumn. The copies can drift apart, so behaviour and error messages may stop matching. I want this option handling defined once and shared, with each benchmark keeping its own usage text and exactly the behaviour it has today.

At present each benchmark's main walks argv by hand. --electrode-first is a bare flag that sets options.timeFirst to false. Every other option needs a value, and a missing one calls Usage with "missing value after" plus the option name. --pairs fills a string, --runs goes through atoi and is clamped to at least 1 with a default of 7, and anything unknown goes to Usage. The second benchmark has the same loop plus --multicolumn. The header that already holds Median is the shared place for these benchmarks, so I'm putting a small struct and a parser there. The parser returns plain values: pairs, multicolumn, runs, and an electrodeFirst bool. It does not take ImportOptions, so the header stays independent of the importer, and each caller sets timeFirst to !electrodeFirst itself. A bool tells the parser whether --multicolumn is accepted. Where it is not, the option has to land in "unknown option" just as it does now. Usage is passed in as a function pointer, so each tool still prints its own text. The pointer returns void, so the parser relies on Usage not returning, as the old loops did.

Tests should check these cases:
- --runs 0 and a non-numeric value both give 1.
- --multicolumn is rejected where the benchmark doesn't take it.
- A trailing option with no value reports the right name.
- --electrode-first still needs no value and can appear anywhere.